On Linux, choosing the "DTR/RTS" handshake in the COM Port group switches on the kernel's RTS/CTS flow control. Linux applies that in both directions, so our own output is held back while CTS is low. On a three-wire cable CTS never rises, and nothing we write ever reaches the device. The DTR/RTS handshake should only throttle what the other side sends to us. Our output should be held only when TxCtsFlow is chosen. DTR and RTS should still be raised at opening as their controls say.

Today ApplyLineSettings sets CRTSCTS when OutxCtsFlow is set or when the RTS control is RtsHandshake. WriteLineSettings then sets the lines. DTR is raised for any non-zero DTR control, so dtrHandshake just keeps it up. RTS is raised for RtsEnable and RtsHandshake, and the driver is left to move RTS itself. Because CRTSCTS works in both directions on Linux, a receive-side handshake turns into a hold on our transmit side. That is the bug. A port that an earlier program left with CRTSCTS set shows it too.

Remapping the handshake to some other termios flag would not help, because Linux has nothing for receive-only hardware flow. So I keep CRTSCTS strictly for OutxCtsFlow and move DTR and RTS myself. A small TPiloRxFlow in rxflow.h, backed by an abstract modem-lines interface, sets the lines at opening from the flag word. rtsToggle starts low. The receive thread then drops the handshake line while the bytes waiting for the reader lie above 3/4 of RxBuffer, and raises it again once they fall below 1/4. The gap between the two marks prevents chatter.

DTR and RTS are now moved from two threads. The UI thread moves them when the flag word changes and around rtsToggle chunks, and the receive thread moves them for the handshake. So the line moves need their own short lock, and the threading notes must say so. SetRtsLine goes away along with the line handling in WriteLineSettings. The port-logic tests should record line moves: the lines at opening for each flag combination, the hysteresis at the exact marks, and marks that follow RxBuffer. The port test should start from a terminal with CRTSCTS set and check, for each handshake choice set before and after opening, that CRTSCTS ends up off and a write arrives. The RTS handshake row should now expect CRTSCTS cleared.